The diary command line cannot import into or merge into a password-protected diary: it cannot read it, and its save would write the diary back unprotected. Import and merge should read a protected diary with its password and write it back still protected.

Right now saveDiaryWrittenHere takes the table and the diary path. It builds the image with saveImage, records the image's Sha1 in the folder's SyncJournal, and then writes that plain image with writeFileWhole. No key is involved anywhere. So even if import or merge could open a protected diary, saving it would strip the protection. My plan is to add an optional pointer to a protect::DiaryKey, defaulting to nullptr. When a key is given, the image is sealed before it is written. The journal still hashes the unsealed image, and callers that pass no key keep their current behaviour. A pointer is better than a second function because it keeps the journal logic in one place. A forward declaration of DiaryKey is enough in this header.

Import and merge each need a password-file option, and they read the diary through diaryImage, which fills in the key. They pass the key on only when it is non-null, and a newly created diary stays plain. Whether the journal should hash the sealed bytes instead still needs a look. The test should show three things after import and merge with a password: no file in the folder holds the plaintext, the diary can still be exported with the password, and the new entry is there.